Comparing a key against the first sorted key in the row sorter is slow when the first key holds no shared prefix and lives wholly in the byte buffer. The comparison should run as a plain contiguous byte match in that case, giving the same result but faster, since it runs often during sorting.

Today alikeWithFirst always calls keyBytes() and then walks byte by byte in a loop while d < size, working out how many bytes of s from position from match the first key from depth on. That general path has to allow for a key split between a shared prefix and its own bytes. When sharedOf_ is empty or sharedOf_[0] is 0, I take it that the first key has no shared part and sits contiguously in bytes_ at start_[0]. Its length is start_[1] - start_[0] if a second start exists, else the rest of bytes_. So I can compare directly with std::mismatch over min(size, firstSize - depth) bytes. The general path stays for keys that do have a shared prefix.

The edge cases are depth at or past the key's end, which must return 0 and must not underflow, and size larger than what is left of the key, which the min clamps. A test should check that both paths return the same count for keys with and without a shared prefix: a full match, a mismatch at the first byte, and depth equal to the key length.